When sigma-theta is chosen, the T-S diagram still plots in-situ temperature against salinity. That is inconsistent with the sigma-theta density it pairs with. With sigma-theta on, the diagram should plot potential temperature (reference 0 dbar) against salinity. Its vertical axis should be titled "Potential temperature".

Right now PlottedSettings turns a T-S diagram into temperature-vertical, salinity-only settings and flips the temperature range, but it leaves the title and the plotted values as in-situ temperature whatever sigmaTheta says. A theta-S diagram is the natural partner of sigma-theta, so I'll make it a rule. PlotsPotentialTemperature is true only for tsDiagram plus sigmaTheta. In that case PlottedSettings sets temperatureTitle to "Potential temperature (°C)".

For the data, I'd rather convert the levels up front than add yet another branch to VerticalValue. WithPotentialTemperature copies each record through LevelRecordFromValues, keeps pressure and salinity, and swaps measured and adjusted temperature for PotentialTemperature of their own level. Missing inputs should stay missing, which probably depends on how PotentialTemperature handles missing values; I need to check that. The drawing code still has to call the conversion when the rule holds. The test should pin the rule, the title prefix, a converted value against PotentialTemperature directly, and that theta comes out below in-situ temperature at depth.